Several parts of the platform layer each carry their own small routine for pulling the server out of a UNC path. These copies disagree at the edges. One returns nothing when there is no share, and another returns the server anyway. Long spellings such as "\\?\UNC\server\share" are not understood as naming a server at all. The remote-folder code in this file should read UNC paths the same way as the rest of the platform, so that every caller agrees on which paths name a server. Behaviour should stay the same for ordinary "\\server\share\..." paths.

Today this file defines its own `isSeparator` and `serverOf` in an anonymous namespace. `serverOf` requires at least three characters and two leading separators. It then scans to the next separator and returns empty if it reaches the end of the string, meaning there is no share. The remote entry points use it as a gate: `folderExists`, `driveValues`, `writeTextFile`, `readFileTail` and `listFolder`. They bail out when it is empty and key the per-server `BoundedWorker` on the lowercased server name. The folder-reach code has a near copy, `serverKeyOf`, which does not insist on a share. The Linux and SMB parsers walk the components themselves.

The cause is duplication. Each copy decides on its own what counts as a UNC path. None of them handles the "\\?\UNC\" long form, and none says clearly that "\\?\" and "\\.\" device paths name no server. A shared Windows-path header is the place to settle this once. I will include "platform/paths/windows_path.h" and drop the local helpers. Its `serverOf` and `uncComponentsOf` become the single reading of a UNC path.

I cannot simply call the shared `serverOf` here. This file's version rejected "\\server" with no share, while the folder-reach callers want the server even without one. So I keep the stricter rule locally as `serverWithShareOf`. It returns empty unless `uncComponentsOf` yields at least two components, and otherwise defers to `serverOf`. The other option was to make the shared `serverOf` strict and have folder reach check the component count itself. But folder reach uses the server alone for silence checks and `isThisMachine`, so the lenient shared form suits more callers. The five call sites just switch names, and their early returns stay as they are.

There are edge cases to watch. "\\server\" with a trailing separator may now produce an empty second component, which still counts as two parts. I need to check whether the share stage then accepts a path with an empty share. The Linux path mapping and `parseUnc` guard against `parts[1].empty()`, but this gate does not. The long form "\\?\UNC\srv\share\x" should now reach a worker for "srv", which it probably did not before. Device paths must still return empty. Forward slashes should keep working if `uncComponentsOf` treats both kinds of separator alike, as the old code did.

Tests should pin several things down. `serverWithShareOf` should return the server for "\\srv\share", "//srv/share/x" and the "\\?\UNC\" form, and empty for "\\srv", "C:\x", "\\?\C:\x" and "\\.\pipe". Worker keys should stay case-insensitive, and `folderExists` should still return false for a non-UNC path.